The Schedule dialog freezes the whole program while it waits on systemctl. Reading the current schedule, switching it on and switching it off all call systemctl on the window's thread. When systemctl is slow, for example while a user manager starts or the bus is sluggish, every window stops redrawing and looks hung. The dialog should wait for systemctl without stalling the windows, just as deletion runs already do. Input should still be held off meanwhile.

RunFileWorkOffThread already has what I need. It starts a worker thread, runs a local QEventLoop under an InputBlocker so windows keep drawing but take no input, joins the worker and rethrows any exception the work threw. That machinery is mixed in with deletion specifics: the CountingWatcher, the progress QTimer driving the status label, and restoring the label's earlier text or a refusal count. The schedule dialog has no watcher and no progress to show. It only needs a blocking call done elsewhere. So I will split out a generic RunOffThread(std::function<void()>) that owns the thread, loop, blocker and rethrow, and rebuild RunFileWorkOffThread on top of it. The deletion version still sets up the timer, starts it, calls RunOffThread with a lambda passing the watcher, and catches any failure so it can stop the timer and set the status text before rethrowing. Its behaviour should stay the same.

In the schedule dialog, ShowStatus, SwitchOnClick and SwitchOffClick each capture their result through RunOffThread. Choice() is read on the GUI thread beforehand, because widgets must not be touched from the worker. The header comment should now describe the general runner and say that close requests are dropped too. A test should make place_.run post a queued call to qApp and wait for it. If every systemctl call sees that call run, the loop was spinning, proving the windows kept drawing.